The find benchmark command runs its own copy of the per-partition quick scan: it sets the scan mode, runs the scan and prints a failure message. Other benchmark modes probably need the same step, so the copies can drift. That step should live in one shared place, with the same behaviour as now.

Today RunFind's per-partition callback sets g_nScanMode to kScanQuick and creates a ScanFinishedWord. It calls RunQuickScan and, if the result is not QuickScanResult::kCompleted, prints "partition N:" plus kNoPartitionParametersText to stderr and returns false. Only after that does it count found entries and write output. Other bench commands probably repeat this scan-and-report step, and keeping several copies is how they fall out of step. I will move it into a shared QuickScanBenchPartition(index) helper that returns a bool, and RunFind will return false whenever the helper fails.

The helper has to behave exactly as the inline code does. It sets the quick mode before scanning, treats only kCompleted as success, and prints the same message with the same partition index. With that done, RunFind no longer needs the QuickScan.h include, and the include moves to wherever the helper is defined. I still need to check that the helper's header is reachable from this file and that the other bench modes call it too. A test should check two things. On success, entries are still counted and the output is saved. On failure, the stderr line is unchanged and the partition loop sees false.